When a file move, delete or bulletin write fails, the message gives only a bare number, such as "(Error 3)". Sysops shouldn't have to look up what that means. The log and console should say the cause in words, like "path not found" or "disk full", next to the number. A missing file list should also be recorded in the log at every level, not only shown on the console.

Right now move_old_file builds "Unable to Move … (Error N)" and "Unable to Delete … (Error N)" from number_to_text(rc) alone. The bulletin writer does the same for its failures. A private describe_result in the Run code already turns result codes into words, but only Run::fatal uses it. I'm making it a shared, public function that sits with the result-code constants and naming it result_text. Run::fatal calls it, and so does every place that prints an error code. I'm adding lock violation and the two copy-argument codes to its table. Codes it doesn't know still come out as "error N".

The message keeps the number and then adds ", " and the words. That means anything already matching "(Error N" still finds it. While I'm in the scanner, a file list that fails to open now also goes into the log through log_always, with the same code text. Without that, the index can lose the list's files night after night and the log never says so. Tests should pin down the exact strings: "(Error 3, path not found)" for the move and bulletin paths, "(Error 39, disk full)", and the new "!" log line for a missing list with "(Error 2, file not found)".